At start-up the page asks for the whole database. That answer is long, so it waits on the shelf in ASCII form, and the conversion to ASCII happens on the main thread only when the page asks. This delays the first screen. The load should be read and made ready to send while the page is still starting, on another thread. The page must receive exactly the same reply it would get otherwise. Short answers must still go back unchanged.

Today `reply_for` decides between returning a short answer as the reply and shelving a long one. It passes the long one through `ascii_json`, which takes a `string_view` and always builds a new string. `Reply::answer` also takes the `Answer` by const reference, so the text is copied on the way. For the start-up load this means a full conversion plus copies on the main thread at the moment the page is waiting.

I plan to read the start-up load ahead while the page starts, probably in a `PreparedAnswer` that uses `read_data_version` to tell whether the file changed meanwhile. I will pass it a function that puts a long answer into the form it crosses in, so that the work happens on that thread. `reply_for` still runs on the main thread and still calls `ascii_json`. So `ascii_json` should return text that is already ASCII as it is. It will take its string by value, so the text moves through without a copy. `reply_for` then only scans the text. I will probably make that scan cover ASCII runs a machine word at a time.

The tests need to cover several things. Text converted ahead must give the same shelved ASCII as text converted on the spot. Converting it twice must change nothing. `sendable_json` must leave a short answer with its letters as they are, because that is the reply itself. For the word-at-a-time scan, I want runs of ASCII longer than a word around and between non-ASCII letters. I also want an all-ASCII string whose length is not a multiple of a word, so that a tail left over after the word steps is checked.